The club simulation does not yet run staff hiring, club money events or ground work. Computer clubs never fill staff posts, and human clubs never get a coach appointed. Staff contracts never count down. Board resignations, new-chairman windfalls, interest and debt, sponsorship payments, year-end stand updates and human ground redevelopment never happen. These steps should run as part of the simulated season so club finances and staffing evolve properly.

Seam_ConnectGame fills the ClubSim table of hooks that the game calls at points in the season. The existing hooks cover contracts, injuries, squads, transfers and records. Nothing is connected yet for staff, club money or grounds. I am adding the staffhire, money and grounds headers and assigning their routines to the matching hooks. Where a routine's signature fits, I assign it directly: StaffContractCountdown, BoardResignationEvent, NewChairmanWindfallEvent, ApplyClubInterestAndDebt, PayClubSponsorship, ClubsYearEndGroundUpdate and HumanGroundRedevelopment. ComputerClubsHireStaff and HumanClubsAppointCoach take no arguments, but their hooks pass two int16_t values and one int16_t value respectively. For those two I use capturing-free lambdas that drop the arguments rather than changing the hook signatures or the routines.

Alongside this, PayWeeklyWages now calls PayStaffWages in place of the old placeholder comment, and ClubSimCounts gains the counters staffHired, windfalls, bailouts and groundWorks. I still need to check that each directly assigned function's signature matches its hook type exactly. A test should run a season and confirm that staff get hired, windfalls and bailouts are counted, and ground works are recorded at the year end.